The AVX-512 VNNI ridge kernel spends a large share of each row on bookkeeping rather than on the multiply-adds. Every cell is still reduced from sixteen lanes down to one integer by itself, and that cost no longer hides behind the dot product now that each filter is summed over only its own blocks. Rows on processors with VNNI should get noticeably faster. The output must stay exactly the same: identical cell values, the same cells left alone where the mask is not exactly 1.0, and the same low/high range for the row.

Today `sum_row_avx512_vnni` just hands `dot_avx512_vnni` to the shared `sum_row_with` loop. For every cell it runs two dpbusd chains over the filter's blocks, adds them, then folds 512 to 256 to 128 bits and does two shuffle-adds to get one scalar. That is a fixed tail of extracts, shuffles and a move out of the vector unit for every cell. With the bank now packing each filter at its own `p.blocks` and the loop reading `f.blocks` per cell, the smaller filters run only a few dpbusd, so this tail is a big part of the cost. The row range also now sits in `row_range`, a separate loop, so the sum loop no longer has a per-cell dependency to keep.

My plan is to reduce four cells together. I split out the accumulation as `cell_lanes`, which returns the sixteen partial sums of one cell, and the 512-to-256 step as `fold`. I keep the masked extracts there, since they stop GCC 12 warning. For four cells, two `_mm256_hadd_epi32` on folded pairs and a third on the two results leave each cell's sums spread across the two 128-bit halves. Adding the halves gives the four totals in one register. I multiply by 100 with `_mm_mullo_epi32` and store. One reduction sequence then serves four cells, and the vector never goes through a scalar per cell. I could unroll the scalar path instead, but it would still pay the full shuffle tree every cell. A transpose-style reduction of eight or sixteen cells would save more, but the code gets longer for little gain at these lane counts.

The mask needs care. The scalar loop writes a cell only when there is no mask or `mask[j] == 1.0f`. In the vector loop I compute all four cells regardless and turn `_mm_cmp_ps_mask` with `_CMP_EQ_OQ` against 1.0 into a write mask for `_mm_mask_storeu_epi32`. Ordered-quiet equality is false for NaN, just as the scalar compare is. Without a mask all four lanes are written. These 128-bit masked compare and store forms need AVX-512 VL, so the header comment and this source's compile flags must add VL. The runtime dispatch that decides where this kernel runs also needs a look, to be sure it requires VL as well as F, BW and VNNI.

Wide filters are the other edge case. The scalar path skips them. The vector path does not test `f.wide`, so it computes a value from whatever the wide entry's `offset` and `blocks` point at, which should be block 0 of zeros, and stores it. The caller overwrites those cells afterwards. Each pattern read still starts at its own `f.start` in the strip, so I should confirm that a wide entry's `start` and `blocks` stay inside the strip and its padding. The scalar tail for the last cells of a row follows the same rule, so the two paths behave alike.

The loop runs while `j + 3 <= job.last`, so each group of four lies wholly inside first..last. The remaining zero to three cells go through `dot_avx512_vnni`, which I rebuild from `cell_lanes` and `fold`. After that, `row_range(job)` scans `out` for low and high as before. The masked load reads exactly four floats from `job.mask + j`, all within the window.

A test should compare this kernel cell by cell with the generic path on rows whose window lengths are not multiples of four, including lengths below four. It should use banks mixing filter sides, and so block counts, including side 0 and wide filters. Masks should hold 1.0, 0, values near 1.0 and NaN, and there should be a run with no mask. Cells outside the mask must keep their earlier contents, and the returned range must match exactly.